Reading the settings file is still fragile. The INI reader opens the file before anyone checks it, so a damaged file can be misread and then written back from whatever was half-parsed. A failed save is noticed only as a vague access error, so the tree-save dialog cannot say why it failed. A save can also overwrite a key that another window changed meanwhile. `sylvanor-render --settings` should only ever read its file: no copies, rewrites or lock files, and a clear error naming the file when the file is wrong or missing.

Today the `SettingsStore` constructor builds a QSettings first, either the native user store or an INI file set with `UseFile`. Only after that does it call `GuardSettingsFile(*settings, iniText)`. QSettings reads the file as soon as it is constructed, so the check comes too late: the lenient INI reader has already formed its view. The guard also decides what is wrong partly from QSettings' own status. It looks for NUL bytes, for invalid UTF-8, for `FormatError` (naming the first line that is neither a setting nor a section), and for `AccessError`. Anything the reader silently misparses passes. When writes are blocked, the store keeps pending changes in a per-file `HeldWrites` overlay, where no value means the key was removed.

I want the check to run before any reader sees the file. That means finding the path without opening it. For INI text I build it from `GenericConfigLocation`, falling back to `~/.config` when that is empty, plus `Sylvanor/Sylvanor.conf`. On systems where the native format is not INI, I still ask QSettings, since no text check applies there. The stricter guard hands back the values that still read cleanly. When writes are blocked, the store keeps those values in memory and creates no QSettings at all. Every store on that file in this run shares that memory through `BlockedFiles`, so what the run saved still reads back. This replaces the held-writes overlay. A store with no QSettings needs a full set of values anyway, not a diff to lay over a reader it doesn't have. Because of that, `fileName()` has to come from a stored path rather than from `settings`.

The renderer needs the same in-memory shape. It must never write anything, so a private constructor that takes a path and shared memory, plus a friend factory, covers it. The factory returns an optional store together with an English error naming the file. It refuses a file that fails the strict check, a binary file, and a file larger than a settings file can be; the size refusal happens without reading the file. A missing file is refused unless the caller asks for it to read as an empty store. Putting the store in an optional means it needs move operations, defaulted out of line because of the unique_ptr. `FileInUse` becomes public so the renderer and tests can learn which file a new store would open. The old static is renamed to `FileSetForUse` to avoid the clash.

`synchronize` changes in two ways. It merges this store's changes key by key into what the file holds by then, and it replaces the file in one step. Its error, in the system's own words, is kept in `writeFailure`. The save dialog then reports the file and the reason instead of testing `status()` for `AccessError`. Other places that still infer a failed write from `status()` probably need a look too. The guard's copy-keeping should compare files block by block so a huge damaged file is never held in memory.

Tests should pin down the following. A read-only open leaves the folder exactly as it was, with no `.damaged` copy, no lock file and no change to the file's bytes. A missing file gives an error unless it is allowed to read as empty. The error text names the file. Two stores on a blocked file see each other's writes. A concurrent change to another key survives `synchronize`. A write that fails leaves the file intact and sets `writeFailure`. `FileInUse` follows `UseFile` and returns to the user's path when given an empty one.